The ASGI response writer does more work per response than it needs to. Every response that lacks entity headers gets a freshly built content-type value, a content-length formatted and allocated from scratch, and each header goes through the general header-adding path. For the common case (a small in-memory body with one of the standard content types), that is the same few bytes and tuples rebuilt on every request. The headers should be worked out more cheaply, so the native ASGI path keeps pace with the RSGI one. What goes on the wire must not change at all.

Today `set_headers_for_response_content` checks whether the message already carries content-length, transfer-encoding and content-type, then fills in the missing ones through `add_header`, which calls `message_methods()._add_header`. For no content it adds `v_zero` as the length. Otherwise it computes the type with `declared_type` and, for a known length, formats the number with `snprintf` into a new bytes object. So a typical small JSON or HTML response builds at least one bytes object and several (name, value) pairs each time, and goes through the method table for every header.

The values are almost always the same. The content types that matter are the prebuilt ones in `G.prebuilt_ct`, "chunked" is a constant, and most bodies are short. So I will make the (name, value) tuples once and share them. They are immutable, so any number of header lists can hold the same tuple. At init I build the transfer-encoding/chunked pair, the content-length "0" pair, and one content-type pair per prebuilt type. Length pairs for bodies shorter than `kCachedLengths` are made the first time each length appears and then kept in `G.asgi_length_pair`. Longer bodies still get a new pair, but formatting with `std::to_chars` is cheaper than `snprintf`, and 24 characters hold any int64_t. I could go on building values and passing them to `_add_header`, but that keeps the per-call tuple allocation and the indirection. Appending the shared tuple straight onto `_raw_headers`, after `own_raw_headers` so the response never changes a list it shares, removes both. I still need to check that `_add_header` produced exactly this shape (a tuple of bytes name and bytes value) and did nothing else on top, so the start event sees the same list as before.

Edge cases. The content-type lookup compares by identity with `G.prebuilt_ct`. An equal but distinct type object falls back to `declared_type` and a fresh pair, which is slower but still correct, and that fallback also covers None. Negative lengths never reach `length_pair` because the chunked branch comes first, so indexing the cache with a non-negative length below 4096 stays in bounds. A length of exactly 4096 or more is never cached. The lazy fill of the cache assumes the GIL serializes callers. Under a free-threaded build it probably needs a second look, though at worst two threads would each build an equal pair and one reference would leak. `append_new` steals the new reference and returns -1 when the builder failed, so the error paths keep the raised exception.

For init, `init_asgi_headers` now also makes `v_empty` and the shared pairs, and checks each one. The content-type pairs depend on `G.prebuilt_ct` being filled before this runs. That is probably done in `init_rsgi_tables` or earlier, and I should confirm it. `v_empty` is there for the native single-event dispatch, which sends an empty body for responses without content. That dispatch, the exchange type registered in module init, and moving `is_native_content` into the shared header come together with this and live elsewhere.

The include changes from cstdio to charconv, since `snprintf` is no longer used in this file.

Tests should check that the headers are unchanged:
- content-length 0 for no content;
- the right content-type for each prebuilt type and for a custom one;
- chunked for unknown lengths;
- correct lengths at 0, 4095, 4096 and a large value;
- no duplicate headers when the response already sets content-length, transfer-encoding or content-type.

Beyond single calls, serving the same length or type twice should give equal headers, and filling one response must never change another response's header list or any default list that was shared.